Withdrawing a closing ("Retirar Participação de Movimento" / "&Retirar Fechamento") today asks only a generic yes/no with Yes as the default. It erases stored results, balance complements and registration changes without saying which files are already at the bank or what will be lost. Nothing reports what was done afterwards. The clerk should see what will go before confirming. Pressing Enter should keep the closing. When there is nothing to withdraw, the clerk should be told so, and after the withdrawal a message should say what was done.

Today TParticipacao::Retirar shows the fixed TextoConfirmarRetirada before reading anything, with TBotao::Sim as the default. Only after that does it load the links and pick the closed ones, or every link when the scope is a single link. So the question cannot name anything. An empty selection still asks, then runs an empty transaction. An accidental Enter wipes hand-typed complements.

I'll move the question after the read. If the retirados list is empty, I show TextoNadaARetirar as information and return Recusado without asking anything. Otherwise a summary is built from the connection, the scope and the selected links. Its question text is asked with Nao as the default. Its result text is shown after transacao.Confirmar(). The other files suggest the summary names the protocol and send time of files already at the bank, and which links had guides processed. The fixed question constant goes away, so the header swaps it for TextoNadaARetirar and the comment describes the new flow. Tests should pin the default Nao, a single message when the clerk refuses, and the summary text with a protocol present. Existing tests that expected Yes by default now have to queue Sim.